The shared test helpers pull in the command-line options header just to offer one function. Only the options test uses it. So every test that includes the helpers depends on the options code. The helpers should stay general, and the command-line reading should live with the test that uses it.

Today outils.h includes options.h and <ostream> only to declare lireArguments. It builds "vesperine " + arguments, splits it at blanks with an istream_iterator, makes an argv of c_str pointers, and calls lireLigneDeCommande. Its definition in the helpers file is also why that file includes <sstream> and <vector>. The options table test is the one caller I know of, so I'll move the function into that test's anonymous namespace, unchanged. Nothing in this file should then look at it through outils.h. A grep should confirm that no other test calls it before I drop the declaration and those includes from the helpers.

The options test then needs options.h itself, plus <iterator> for istream_iterator; it already includes <sstream> and <vector>. The argv pointers still point into `texte`, which lives until lireLigneDeCommande returns, so their lifetime is unchanged. Other test files that relied on options.h arriving through outils.h will now fail to compile. Any such failure means that file must include it directly. The options table test should pass exactly as before.